The profile editor grid lets the user select only one cell at a time. Breakpoints cannot be copied out to a spreadsheet or pasted in from one, so a long profile has to be typed cell by cell. While editing, nothing shows the segment the user is on. Ctrl+C should copy a selected block as tab-separated text, and Ctrl+V should paste spreadsheet rows at the current cell. A status line under the grid should describe the selected row's segment.

Today the editor's grid uses single selection with no edit triggers. Its hooks cover only guarded, update and close, so the widget has no means to reach the clipboard. I keep clipboard access and parsing with the owner, which already owns the services and message boxes. The editor gets two hooks: copy takes the selected cells as tab-separated text, and paste takes the current row and column. For that the grid switches to contiguous selection, and an event filter on the grid catches Ctrl+C and Ctrl+V. When copying, I clamp the top row and left column to at least 1 so the fixed header row and column are never copied. If the selection collapses, I copy nothing.

After a paste, or after slopes are resolved into levels on Update, the owner has to push texts back. ShowTexts writes only the cells of rows 1 to 50 that actually differ, then refreshes the status line. ShowStatus calls SegmentStatus with the current row, treating anything below 1 as row 1. It runs on load, on cell change and after ShowTexts. Tests should cover the header clamp in the copy, a paste running past the last point being refused, and the status line following the current row.